Once an import has added or updated persons, deriving the ages and year counts from their stored dates is slow. For every person it touches, the import runs one query per date field and one update per field that has a value. On large staff lists, such as spreadsheets with hundreds of rows, this multiplies the database round trips. The derived values should stay the same while the work per person drops to a single read and a single write.

Today `deriveYears` walks `m_persons` and skips anyone not Added or Updated. For each remaining person it loops over `agerule::derivedFields()`. Every field gets its own `selectValue` to fetch the date column for that ID, then `derivedYears` runs on it, and if the result is not null it gets its own `UPDATE person SET [target]=? WHERE ID=?`. The cost is the number of persons times up to twice the number of fields. The field list never changes during the run, so I can build the SELECT that reads all date columns in one go once, before the loop. Then per person I call `selectRows` a single time. I compute the years for each field by position and collect the non-null ones into one UPDATE with a comma-joined SET list, with the key appended last to the values. If nothing is derivable I skip the UPDATE entirely, which keeps the old behaviour of leaving those columns untouched.

There is one edge case: if the row for the key cannot be found, `stored` comes back empty. I skip that person, where before a null date would probably have produced nothing anyway. The column order from `fields` has to match the index used into `stored[0]`, and since both come from the same list, it does. A test should pin down that an imported person ends up with the same derived years as before, including a field whose date yields null and is left unset. The shared `installShippedSettings` test helper supports those xlsx import tests.